The main thread's idle wait on the window ends only when a message arrives or the timeout runs out. When another thread, such as presentation, leaves work for the main thread, it has no way to end that wait early, so the work is delayed. That thread should be able to wake the main thread at once from any thread, without posting a message.

Right now WaitForMessage in WindowBase waits on mPosted until the queue is non-empty, and the SDL window just calls SDL_WaitEventTimeout. The only way to cut a wait short is to post a message. A fake message would show up in PeekMessage, which I don't want. So I'm giving the interface a Wake that sets a flag under the mutex, notifies the condition variable, and calls a hook the backend can use to break its own native wait. A wake that lands before the wait starts should make the next wait return at once, and that wait should use it up. Otherwise there is a race between checking for work and going to sleep.

For the headless test I want three things pinned down. A wake from another thread ends a long wait. A wake sent beforehand ends the next wait immediately. The wait after that runs its full timeout, which shows the wake was consumed.